The platform layer can read, remove and create files, but it cannot overwrite an existing file, append to one, or check whether a name is already taken. Saving over a file should never leave it empty or half written if something fails; the old file should stay as it was. A symbolic link should keep pointing at the file it names. The file should keep its permissions, and a write-protected file should be refused. A failed append should leave the file at its old length. The picture reader also needs a size ceiling that fits the machine's memory.

Today the POSIX file helpers can only open a fresh file, write it, close it and report an errno. That covers a first save. It does not cover saving over something that is already there, adding to a log-like file, or asking whether a name exists before prompting the user. The simplest way to overwrite is to truncate the file in place and rewrite it. I reject that because a crash or a full disk between the truncate and the last write leaves the user with an empty or partial file. So `replaceFile` writes a temporary file beside the target, fsyncs it, and renames it over the target. On any failure it unlinks the temporary, and the old file is untouched. Some file systems cannot fsync and answer EINVAL; I treat that as success, because refusing to save there would be worse.

"Beside" has to mean the real target's folder. If I renamed over the path as given, a symbolic link would be replaced by a regular file. So I resolve links by hand with lstat and readlink. A relative link is taken against the folder of the link itself. I stop with ELOOP after 40 hops. A link whose target does not exist yet is fine: the resolved name becomes the file to create. Keeping the temporary in that folder also keeps the rename within one file system. The temporary name carries the pid and a serial number, is opened with O_EXCL, and is tried up to 100 times. The base name is clipped to 200 characters so the suffix still fits.

Rename needs no write permission on the old file, so I check it explicitly with faccessat and AT_EACCESS. A file its owner made read-only is then refused rather than silently replaced. An existing directory gives EISDIR. Anything else that is not a regular file, such as a device or a pipe, gives EINVAL, since swapping it for a regular file would be wrong. The temporary starts at 0600 and then gets the old mode through fchmod. A new file is made with 0666, so the umask applies. fchown is tried only when the old owner or group differs from the current user's, and its failure is ignored, because only privileged users can give a file away.

`appendFile` opens with O_APPEND and without O_CREAT; a missing file is handed to `replaceFile`. I record the size before writing. If the write or the fsync fails on a regular file, I ftruncate back to that size. If only the close fails, I truncate by path. `writeAll` loops over short writes and EINTR, and treats a zero-byte write as EIO. `fileExists` uses stat, so links are followed. A directory counts as not existing, and ENOENT is an answer rather than an error.

Every step goes through an optional fault callback for Create, Write, Close and Rename. That lets the headless platform make each stage fail for tests. The close fault is asked before close, but the descriptor is still closed. The headers need the FileStep and FileFaults declarations, and the platform interface needs the new virtuals. `PictureLimits::forThisMachine` lowers the default byte ceiling to a quarter of physical memory from sysconf. It keeps the default when sysconf gives nothing usable or when the quarter would be larger.

Tests should pin down several things. A fault at Write, Close or Rename leaves the old contents and no leftover temporary file. Replacing through a link keeps the link and updates its target. The old mode survives a replace. A read-only file is refused with the access error. A failed append leaves the original length. Appending to a missing file creates it. `fileExists` on a directory reports false.